The status panel misbehaves on some desktops. On GNOME the window manager can refuse the panel focus when it opens, because the request's timestamp predates the click that opened it. The panel then never takes keys, and the rule that closes it when it loses activation misfires. Under XWayland, the X11 popup's grab misses clicks on Wayland surfaces, so the panel stays open. Where the compositor places the window, a panel that grows later runs past the screen edge. The panel should open focused, close when focus moves elsewhere, and stay on screen on every desktop.

Today the constructor branches on the platform alone. On Wayland the panel is a plain Qt::Tool window with a frame. Everywhere else it is a frameless Qt::Popup with WA_NoMouseReplay. For the Wayland case, changeEvent closes the panel on any ActivationChange that leaves it visible but inactive. showEvent emits shown() on non-spontaneous shows. popup() measures, places, shows, raises and activates once, and that is all it does about focus.

Platform alone is not enough. GNOME and XWayland need different treatment from plain X11 or other Wayland compositors. So I want a window kind, worked out in PanelPlacement from the platform plus XDG_CURRENT_DESKTOP and stored as m_kind. Only the Popup kind keeps the popup flags. Every other kind becomes a frameless Qt::Tool, which X11 window managers keep out of their task lists. That windowKind function, and its declaration, have to be added in PanelPlacement.

Focus is the core problem. A single activateWindow() may be refused, so the panel should keep asking. I'll use a QTimer that fires every 100 ms and retries activateWindow(), at most 10 times, so about a second. It stops early once QGuiApplication::focusWindow() is our windowHandle() or once the panel is hidden, and hideEvent also stops it. Retrying only makes sense for non-popup kinds, since a popup takes its focus through its grab.

Closing has to change too. The old changeEvent check closes as soon as the panel is visible and not active. When the first activation is refused, that can be true from the very start, so the panel closes before the user sees it. Instead I'll listen to QGuiApplication::focusWindowChanged. I'll record m_hadFocus once focus lands on our window and close only when focus moves away after that. hideEvent clears the flag for the next opening. The listener is needed for every non-popup kind, and also for the popup kind under XWayland, because there the grab misses clicks on Wayland surfaces. A plain X11 popup keeps relying on its grab.

Placement also matters. For the Floating kind the compositor places the window once, from its first size, so growing later pushes it off screen. After fitToScreen() I'll cap m_content's maximum height at its current height, so extra rows scroll in the middle instead. I'm replacing shown() with a signal emitted from popup() only when the panel is not yet visible. It fires before setLive and the measuring, so listeners can act before the panel is sized and placed, and a second popup() call on an open panel does not repeat it. The header needs the new members, the slots and the renamed signal. Whatever connects to shown() elsewhere needs updating, and that still needs a look.

Tests should pin down windowKind's mapping for each platform and desktop value, especially GNOME and XWayland. They should also check that a focus change before the panel ever had focus leaves it open, and that a later loss of focus closes it. Another case: focus requests stop once focus arrives, after the retry limit, or on hide. Finally, for the Floating kind, the content's maximum height should equal its fitted height after popup().